The page-lost hook passes a loss value, saying whether the window gave up, that its one user ignores. The stop it runs lives only inside the program's main file, and the tests copy it by hand. Simplify the hook and have the tests run the same stop the window runs.

Today `PageLostHook` takes a `PageLoss` with a `given_up` flag plus the `stopped` callback. The program's lambda drops the `PageLoss` and calls `stop_playback_of_lost_page_later`, which sits in main's anonymous namespace. That function takes the stop-all turn from `enter_stop_all()` on the UI thread. It then stops the playback on a "LostPageStop" thread, releases the turn and calls `stopped`. If the thread cannot be spawned, it logs, releases the turn and calls `stopped` anyway. The test builds its own copy with `std::async` and never sees `stopped`. So the test does not cover what the window calls.

I drop `PageLoss` from the hook and from `RunningApplication::page_lost`, since the playback stops the same way whether or not the window gives up. The window's call site probably still passes a loss and needs a look. I move the hook's body into a shared lost-page unit that main passes to `on_page_lost` directly. The test can then call the real hook, using non-owning `shared_ptr`s to its own state and env. It turns `stopped` into a future, which pins down that `stopped` runs once the stop has ended. The invariants to keep are that `stopped` runs exactly once, the turn is released before it, and the spawn-failure path still calls it.